When the pack link probe asks the server about each part, a row keeps only the size. A failed probe always reads as size 1 and shows "?", so a part that does not exist (the server answers 404) looks exactly like a server that never answered, or one that answered 503. Each probed row should also record which HTTP status the server gave, with zero meaning no answer came. Callers and the UI can then tell a missing part from a server that is down.

Right now the size probe callback passed to PackLinks::probe takes only the link and returns a double. GetRemoteFileSize gets the status from net::performRequest but uses it only to decide failure and for the log entry, and every failure collapses to 1. The status is lost before the row is built, so neither PackLinkRow nor any caller can see it. I want GetRemoteFileSize to hand the status out through an optional pointer argument defaulting to nullptr, so existing callers keep compiling. It writes int(response.status) when the server answered and 0 when it did not. I prefer this to returning a struct because many callers only want the size.

The SizeProbe signature also needs the out parameter. probe then zeroes a local status before each call and copies it into the new PackLinkRow::status field. The callers of probe have to be updated to forward the pointer: the command-line run, PackLinkGenerator with its cancelled flag, and the test helper. A probe cut short by a stop still breaks before any row is built, so it produces no row with a stale status. A callback that ignores the pointer leaves the row at 0, the same as "no answer". That is fine for the test that only counts probes.

In this test file the probeAll helper forwards the status. The server-down test should also assert that every row has status 0. A new test serves a full part, a 404 and a 503. It checks that the rows carry 200, 404 and 503 in order, and that the 404 row still reports an unknown size. The StopAskedBeforeEachProbe lambda just takes the new unused parameter.